The hex window's scroll bar and mouse wheel do not reach the editing engine the way key and mouse input do. Their scroll commands should be queued and handed to the engine in the order they happen, oldest first. They should also wake the engine's wait for input, so scrolling the hex view takes effect without waiting for other input.

Today WindowSlots holds key events and a single pending_menu_command inside keys, a deque of mouse events, and flags for stop and the backup timer. has_input() reports true only when one of those is set. A scroll-bar drag or a burst of wheel notches in the hex window makes several commands in quick succession. Routing them through pending_menu_command would probably drop all but one, because it holds one int. So I'm adding a separate deque of ints for the hex window's scroll commands, consumed oldest first. I'm keeping them apart from the menu command so the two cannot overwrite each other.

has_input() must also count a non-empty command queue. Otherwise the engine's wait would not wake for scroll-only input. The window procedure that handles the scroll and wheel messages still has to push into this queue, and the engine's reader has to pop from it. Both are elsewhere and need a look. A test should post several scroll commands with no other input and check that has_input() turns true and that they come out in posting order.